Reading a bulk reply always uses the packet size taken from the device's link speed. Some callers need a reply read with a packet size they choose themselves. Existing callers must keep working unchanged.

Today ReadBulkReply takes the packet size from LinkPacketSize(deviceIndex), then opens the device and reads one packet. Callers cannot override that. Some exchange probably has to read a reply whose size is not the link's packet size, and copying the open/read/close steps into that caller would duplicate code. My plan is to add a trailing packetSize parameter that defaults to 0 in the declaration. Zero keeps the link-derived size, so every existing call site compiles and behaves exactly as before. I also need to update the header comment to say that a nonzero value replaces the link's packet size.

I use 0 as the sentinel because a zero-length packet is never a meaningful request. A second overload would be the other option, but it adds surface area for no gain. One edge case needs care: a caller-supplied size smaller than minimumBytes can never succeed, so that still needs a look. Tests should check two things. A default call should read LinkPacketSize bytes. A nonzero packetSize should be the exact read length and the length of the zero-padded reply.